Several UI test classes each carry their own private copy of a "settled" check: no fade running, the top screen of the stack visible, and, in some copies, no view-change animation running on the exercise screen. The copies have drifted apart. The colour-vision test's copy ignores the exercise screen's view animations, so it can inspect a screen that is still moving. We want one shared definition of "the window is at rest" that every UI test uses. Tests should then all wait for the same thing, and any future fix to that check should reach all of them at once.

In this keyboard-walk test, `Settled()` is a private member of `TestKeyboardWalk`. It returns false while `console->fader()->isFading()` is true or while `console->stackManager()->top()` is not visible. It also walks the `QAbstractAnimation` children of the exercise screen's `viewMachine()` and returns false if any of them is `Running`. The accessibility test has a word-for-word copy. The colour-vision test has a shorter version that leaves out the animation loop, which is the drift I want to remove. Every `QTRY_VERIFY` here, in `Open`, `init` and the walk itself, leans on this helper before reading `Where()`.

I'll move the full version, with the animation check, into the shared test helper header next to `OpenMainWindow` and `WaitForQuestion`. It becomes a free inline function that takes a `const UI::MainWindow&`, since the member version depended on each class's `console` field. That header then has to include the fader widget, the window stack manager, `QAbstractAnimation` and `QStateMachine`. I'm not making a base test class: these are separate `QObject` tests with their own slots, and the header already works through free functions.

In this file the job is to delete the member and switch each `QTRY_VERIFY(Settled())` to `QTRY_VERIFY(WindowSettled(*console))`. The other two tests change the same way. Colour vision now also waits for view animations, which only makes its wait stricter. It might run a little slower, but it shouldn't get flakier, and that is worth a look when it runs. The helper only reads state, so I'm adding no new test. The existing keyboard-walk, accessibility and colour-vision cases should behave as before, and they now pin the single shared definition.